The test suites each build their own company-database fixture. Some derive from ConEmpresaDelEsquema, some from EmpresaEsquema, and some assemble a spy provider and an operator by hand. I want one shared company fixture that all of them use, so that setup stays consistent and lives in one place.

Right now the voucher-line tests derive Lineas from ConEmpresaDelEsquema, which comes from the empresa_esquema support header. Other suites do the same thing through different bases. The numbering fixture extends EmpresaEsquema. The lookup fixture opens its own database, attaches a SpyProvider and keeps a local `sent` list. Each of these paths can drift from the others. I'll point this file at tests/support/empresa.h and derive Lineas from Empresa, calling Empresa::SetUp before the grids are filled.

Lineas keeps the default options. It needs neither the spy, the demo data nor the start-up state, so I don't want to pass any. The other suites move over at the same time. Signo replaces its bare TEST_F on the old base with a named SignoEnLaEmpresa. BaseNumeracion asks Empresa for espia and comoArranque, and passes on the demo flag its own constructor takes, false unless given. VentanaTest asks for a fixture that is not yet open. A test should confirm that the line grids still give the same task, article and concept counts on the new base.